The chart header for report pages still exposes helpers that read labels, values and colours from ";"-separated text. Charts are now given their data as lists, so these helpers should go. Only the single BGR colour conversion stays public, which keeps the report chart interface small.

Right now the chart header declares ParseLabels, ParseValues and ParseBgrColours next to ColourFromBgr. Its top comment says views may hand chart data over as ";"-joined text. ParseLabels splits on ";" and drops an empty last item. ParseValues turns items that are not numbers, or not finite, into 0. ParseBgrColours gives an invalid QColor for a bad item. Views probably now fill ChartSeries lists directly, so this text layer is dead weight. Keeping it would hold on to a second, stringly-typed way to build a chart, with silent-zero rules nobody needs.

I'll delete the three declarations, their definitions and the header comment about ";" text. ColourFromBgr keeps a one-line comment of its own. The engine test builds its pie from a QStringList, plain doubles and ColourFromBgr(192) and ColourFromBgr(65280). It should still check that 192 maps to #C00000 and that the document still prepares with two pages. Any remaining caller of the parse helpers needs a search, because it will no longer compile.